When a download can't create or write its file (disk full, no permission), the user sees Qt's raw English error text. The extraction code already reports these failures in Spanish, e.g. "No se pudo escribir "…": no queda espacio en el disco". Downloads should give the same kind of Spanish message, with the Qt text kept only in the diagnostic log.

Right now downloadInto throws Error(state.file.errorString()) in three places. One is when opening the target file fails. One is when a write comes up short. One is when the file reports an error after the transfer ends. So a full disk or a permission problem reaches the user as Qt's English errorString. The archive extractor already has a private raiseFileError that maps QFileDevice::error() to a Spanish reason and logs the raw text. It lives in an anonymous helper in that file, though, so download code can't reach it.

I'd rather not copy the mapping. I'll move it into the shared fs helpers as fs::raiseFileError, taking a QFileDevice and a FileStep (Create, Write, Read). Then both the extractor and downloadInto call it. Failing to open maps to Create, and both write checks map to Write. The shared version also covers OpenError with "no se pudo abrir", and it logs the final Spanish message followed by Qt's text in parentheses. A test can write to /dev/full and check two things. The message must be exactly the "no queda espacio en el disco" text, and the last log line must start with that message plus " (". The test skips where /dev/full doesn't exist.